The system secret store tests cover writing, reading, replacing and removing one entry, but nothing checks listing the entries stored under a prefix. That listing has to find every entry that is really there, even when numbering has gaps, and nothing outside the prefix. It needs a test on both backends, the Secret Service and the Credential Manager, so that numbered entries are never lost or mixed up.

I want a test next to WriteReadReplaceRemove that works against the real backend from make_system_secret_store. It writes three entries: "probe.0.vn.tandor.app", "probe.7.vn.tandor.app" and "probelong.0.vn.tandor.app". Then it asks targets_starting_with("probe.") for what is there. The gap between 0 and 7 matters. A listing that counts upward from zero, or trusts some stored count, would miss the 7. The test has to show the listing finds what is actually stored, whatever a count says. The "probelong." entry shares the characters "probe" but not the dot. It checks that the match is a true string prefix and not a looser pattern, which is easy to get wrong when the backend does the matching.

Neither backend promises any order, so I sort the result before comparing it to the expected two targets. That means the file needs <algorithm> for std::sort. I check that the listing succeeded and print its error if not, so a backend failure reads clearly. Afterwards I remove all three entries. Each remove should report that something was there. Then listing the prefix again should come back empty, which also shows that removal is seen by the listing and leaves nothing behind under the prefix.